On a 32-bit build the competition tests that expect a too-large table to be refused fail. Their expected messages assume 64-bit words: a row of 3 values taking 56 bytes, and the figures 2.8 GB and 18446752912.8 GB. With 32-bit words, vectors and the allocator's headers take half the room, so the honest figures differ. The test should check the right message on both word sizes. It should also still catch a table sized just past the limit by the allocator's share alone, which must be refused rather than built until the kernel kills it.

The test in RefusesATableOverAControlGroupLimit runs inputs against an idle and a busy control-group limit and compares the refusal message word for word. Each expected "needs" figure comes from row_bytes, which now derives its header, minimum block and large-block header from sizeof(std::size_t), plus sizeof(std::vector<int>). On 64-bit a row of 3 values is 56 bytes; on 32-bit the vector is smaller and the block rounds to 16, giving 28. So the 50000000 x 3 table needs 1.4 GB instead of 2.8 GB, and the huge 2147483647 square needs 18446752887.0 GB instead of 18446752912.8 GB. The "available" half of each message comes from the limits, so it stays the same.

I pick the expectation with a single flag, sizeof(void*) == 8, and a conditional in every case but the 100000 x 100000 one. The other choice is to compute the expected text from row_bytes in the test, but that would only repeat the formula under test. Literal strings for both word sizes pin the arithmetic down. The 100000 x 100000 case keeps one string, 40.1 GB, which I take to hold on both sizes because the values dominate there. That is worth confirming on a 32-bit run.

The boundary case needs a new row count on 32-bit. 24403223 rows of 28 bytes would fit under the limit and would no longer test anything. So I choose 41297762 rows, where the values and the vector (24 bytes) fit but the real 28 bytes do not, and the message reads 1.2 GB. I update the comment with the 32-bit figures in parentheses. The program's new catch of std::length_error also matters here: on 32-bit a vector may reject a size before the allocator runs, and that has to produce the same refusal.